Modal dialogs always come up in English. This happens even for users whose Windows UI language is Japanese, though the resource library has Japanese dialog text. Dialogs shown by the Win32 layer should use the user's UI language, with English as the fallback, so Japanese users get a consistent localized interface.

Today Win32Dialogs::DoModal builds its template with DialogTemplateBytes(dialog) and passes no language. Going by the old test, which checks the caption against dialog.caption and control text against control.text, that constructor probably produces the English strings. The library can also supply a localized caption and control text for each language, but nothing here asks for them. I want to pass the language explicitly as UserUiLanguage(), from Win32Resources.h. That helper maps GetUserDefaultUILanguage() so that any Japanese locale, including the neutral one, gets Japanese and everything else gets English. This keeps DoModal consistent with the modeless dialogs, the progress window and the popup menus, which all pick the language the same way. I am not detecting the locale in each call site.

The only edit in this file is the include and the extra argument. The tests should pin down two things. First, the LANGID mapping: ja-JP and neutral Japanese give Japanese, while en-US, en-GB, zh-CN and de-DE give English. Second, every dialog template should build a real dialog in each language, with the caption and control text matching that language.